Pending usage records have two problems. The start-up path appends its record without any limit, so a list that is never sent keeps growing, while only the session-load path drops the oldest records past the cap. Records also claim the software runs on macOS when this build runs on Linux. And when reporting is switched off at launch, usage records are still written. Every path should cap the list the same way, records should name the right system, and switching reporting off should stop usage recording too.

Today storeUserUsageWithTrack builds a record, takes pendingUsageMutex(), reads pendingUsageList (falling back to an empty array), appends, trims to kMaxPendingUsageRecords and stores. MVUsageReporter::sendUsageAtStartup repeats the same read-append-store under the same mutex, but it has no trim. So a start-up record never triggers the cap, and an offline or never-answered install lets the list grow without bound. Having two copies of the logic is why the paths drifted apart. makeUsageRecord also hardcodes "Gridlark - macOS".

I'll move the read-append-trim-store into one static appendPendingUsage in MVCallWebservice that both callers use, so there's a single place that holds the lock and enforces the cap. The start-up path still needs to know whether a list existed before, because the very first start only stores and never sends. Since appendPendingUsage returns the stored list, an optional hadList out-parameter covers that need and avoids a second locked read. I'm adding a process-wide atomic flag for recording, set from the same telemetry switch in TransferStartupServices. It is checked at the top of appendPendingUsage and by both callers. When it is off, nothing is stored and start-up returns false before any network step. The SoftwareCode string changes to Linux, and the existing field test's expectation changes with it.

Tests should fill the list to exactly the cap, add two records through each path, and check three things: the size stays at the cap, the first record is now "old-2", and the last record carries the expected ComponentCode and the Linux SoftwareCode. A second test should turn recording off and confirm there are no requests and the stored list is unchanged.